The Huffman code builder reports each unit of excess it cuts from a tree deeper than 16 levels by printing "17" to standard error. It also keeps its tree arrays, heap and depth counts in file-level globals. Because of that, the encoder cannot run in more than one context at a time. It writes to the console from inside the codec, and tests have to redirect file descriptor 2 to a temp file to see how many cuts happened. The cut count should be available to the caller as data, the code results should stay the same, and the test should stop capturing stderr.

Right now buildCode(n, freq, lengths, codes) works in arrays defined at namespace scope in the huffman source: zeroBranch, oneBranch, heap, depthCount, walkNode and walkDepth. These are sized from SYMBOL_COUNT, so MAX_NODES comes to 1021. limitLengths walks the tree with an explicit stack, counts leaves per depth and cuts the tree down to 16 levels. For each unit of excess it writes "17" through the console text output. The test for this, DeepTreesAreCutTo16Bits, has a captureStderr helper built on mkstemp, dup and dup2 and compares the captured text with "171717".

The root problem is shared mutable state together with a side channel. The block writer is already being moved onto a per-stream Squeezer instead of globals (outArchive, squeezeFailed, packedBytes). The Huffman builder is the remaining part that ties the encoder to one instance and to the console. A codec that aims to be reentrant and free of I/O should not print. The number of cuts is a diagnostic the caller can use, so it belongs in a count and not in a message.

I am going to move the scratch arrays into a caller-owned struct, HuffmanWork, and give it a lengthCuts counter. buildCode will take a pointer to that struct as its first argument, and limitLengths and siftDown will take their arrays through parameters. One alternative is to keep the globals and only add a counter, which would still be global and would leave the reentrancy problem unsolved. Another is to allocate inside buildCode, but the file comment promises that nothing is allocated, and the caller can embed the struct inside the Squeezer. limitLengths will still memset depthCount itself. lengthCuts, however, accumulates, and the caller resets it, so cuts across all the codes of a stream can be summed. That is probably why the squeeze test result will report a lengthCuts total. The includes for stream_tables and textout then drop out of the huffman source. The constants it still needs, such as the alphabet size, have to come from the header along with the struct.

Every caller of buildCode has to change. The block writer needs to pass its Squeezer's work area. Tests need to own one too: a HuffmanWork value-initialized on the stack is enough for the small root-weight test. The shared build helper should use make_unique, because the arrays are fairly large, and it should zero lengthCuts before the call. The edge cases are the paths with fewer than two symbols. They never reach the cut, so the count must stay zero there. The helper reads it back regardless, and that should hold.

The deep-tree test should pin down exactly three cuts for the 20-symbol Fibonacci input. It should keep the same expected length vector, starting with 16,16,16,16,16,16,15,13,… down to 1, and a Kraft sum of 65536. That way the move to passed-in storage is shown not to change the lengths. With the stderr capture gone, the unistd, cstdio and string includes can be dropped from the test.